When the update request to a logger or its acceptance is lost on the network, the update ends at once as unanswered. One dropped packet is enough to fail a logger that would otherwise have updated. The request should be sent again while no acceptance comes, up to three times, 1.5 s apart. Only a request that goes unanswered every time should end as no answer, with a message like "to the update request, sent 3 times 1.5 s apart".

Today the update request goes out once. If no acceptance arrives, the update ends with ExitCode::NoAnswer and the message "to the update request". A single lost acceptance is therefore fatal, even though the logger is healthy. The fix is to resend the request while nothing usable comes back, three sends in all, 1.5 s apart, and to say so in the no-answer message so an operator knows retries already happened.

In the table test I add a per-case count of requests the fake logger should see, defaulting to 1 so the existing cases keep their meaning. The default matters for the refusals. An answer like "E80" is a real reply and must not trigger a resend, so "no flash" pins exactly one request. A new case loses the acceptance once (a requestsLost setting on the logger script) and expects completion after two requests. The fake logger may need that setting added; that still needs a look. The unanswered case expects three requests and the longer message.

The unreadable acceptance "RZZZZ" is the edge I had to decide. I treat it as no acceptance and resend it too, so it also expects three requests. It still ends as ExitCode::UnknownError with "cannot be read" rather than no answer. I put the request-count check after the early continue, so it runs only for cases that write a record line. I also need to check that the Brief wait used for the failing cases still leaves room for three sends 1.5 s apart.